For a tabs control, asking where a given value sits returns only the generic point, not the tab for that value. Anything that needs to aim at a particular tab, such as a simulated click or an automated test, misses. The point for value N should be the middle of the Nth tab.

The Tabs behaviour overrides track and clicked. A click picks a tab with tabAt, and clicked stores chosen_ as the value. It does not override valuePoint, so the Behaviour default answers for every value. That default does not know where the tabs are laid out. Values count from 1, while tabRect takes a zero-based index, so value N maps to tabRect(c, N - 1). The point to return is that rect's centre, with the v coordinate first, to match how Point is ordered.

Layout depends on the control's font, so I compute the rect inside a DrawingScope. That is the same thing GroupBox's labelBox does before it measures text. A value below 1 or above tabs_.size() falls back to the base class instead of indexing out of range. A test should check that the point for each valid value hits that tab through tabAt, and that value 0 and size+1 fall back to the default.